The Upload Logger Data command cannot be wired up yet. The form needs a radio group to choose which file types get extracted and a progress bar for the transfer, and neither control kind exists: both are currently drawn as nothing. The runs list box also cannot record which directory entry each line stands for. After the list is emptied and filled again, the line position no longer matches the entry, so selecting runs by position could upload the wrong files. Uploading selected runs should choose exactly the runs the user picked.

Today ListBox keeps only items_, selected_, multiSelect_ and itemIndex_. The upload code has to turn selected lines back into RunDirectory entries, and the only handle it has is the line index. That works only while the list has been filled once, in directory order. I want each item to carry an int of the program's own. Add gets an optional number defaulting to -1, so existing callers compile unchanged. A parallel numbers_ vector has to stay aligned with items_ everywhere they change. Clear empties both. SetItems fills numbers_ with -1, because a replaced list has no numbers. Number(index) returns -1 for any index outside 0..Count()-1, so callers can treat -1 uniformly as "no entry". A separate map from line to entry held in the form would be another way, but it would drift from the list. Keeping the number with its item avoids that.

RadioGroup and ProgressBar are new Control kinds. Their views change from kNotShown in KindViewOf, and that view code still needs a look. RadioGroup::SetItems resets ItemIndex to -1. SetItemIndex clamps to -1..Count()-1 and fires nothing. UserChoose ignores a disabled control or an out-of-range index, and otherwise sets the index and fires OnClick, even when the item was already chosen. ProgressBar setters store their values as written, with no clamping against Min..Max. Clamping belongs to drawing.

Tests should cover: Number after Add with and without a number, after Clear, after SetItems, and for out-of-range indices. RadioGroup clamping above and below the range, and OnClick firing from UserChoose but not from SetItemIndex. A ProgressBar position outside the range is kept as set.